The level preview in the editor window keeps stale state. After the mouse hovers a level tag, the tile image stays in the preview label even once the preview is hidden. A later reset or a failed load can then bring back a tile from a map that is no longer open. The three-line "move the mouse over a level's tag to preview" hint also stays in place while a tile is showing. The hint should be empty while a tile is shown and should come back when the preview goes away. Unloading and failed loads should leave no tile behind.

Right now `HidePreview` only hides `picPreview_` and clears `lblInfoLevel_`. The pixmap stays on the label, so anything that later calls `show()` would bring back an old tile. `block_all` clears `lblInfoLevel_` directly and never touches the picture. The failed-load path in `LoadFile` just shows the error dialog. That dialog takes the mouse off the level tags, so the leave event probably never arrives, and the tile from the previous map can stay visible. The hint texts are set once in `ApplyCaptions` and nothing ever empties them.

My plan is to have `HidePreview` clear the pixmap as well as hide it, and to route `block_all` and the error branch of `LoadFile` through it. Resetting the picture in each caller separately would be the other route, and those copies would drift apart. I'll move the hint text into a small helper that sets or empties all three `lblPreviewLabel_` labels. `ShowPreview` turns it off, `HidePreview` turns it back on, and `ApplyCaptions` uses it so translations still apply. I empty the text rather than hiding the labels so the preview column keeps its height and the layout doesn't jump.

The tests should check these points. After a reset, `picPreview` has a null pixmap and `lblPreviewLabel2` is non-empty. While hovering `lblNivel_1` the hint is empty, and leaving to `FNiveles` brings it back. If I hover `lblNivel_0` and then load a truncated file, the error is shown, the pixmap is null, and the earlier file stays the document.